On Linux, deciding whether a folder has something mounted on it goes wrong for some folder names. If the mount point's path holds a carriage return, vertical tab or form feed, the folder can be taken for a reusable leftover even though a share is live on it. The mounted root's permissions then get tightened and another mount is stacked on top. Mount points must be recognised exactly, whatever bytes their paths contain, including paths that are not UTF-8 or are longer than 1024 bytes. Real-mount tests should cover these names wherever a private mount namespace is available.

Today `parseMountPoints` reads each line of the mountinfo text with `std::getline` and then pulls fields with `istringstream >>`. That extraction splits on any whitespace, not only on the single spaces the kernel puts between fields. A mount point such as `/mnt/a\rb` is therefore cut at the carriage return, and the same happens with `\v` and `\f`. The kernel leaves those bytes unescaped, so the parsed point never equals the real path. `mountOnName` then fails to match, and `isReusableLeftoverFolder` treats a live mount as an ordinary empty folder. That is the bad outcome: the mounted root's permissions are tightened and a mount is stacked on it.

The fix is to parse the text the way the kernel writes it. I'll split lines on `\n` only and step over four fields by finding single spaces. The fifth field runs up to the next space. A line too short to reach it yields nothing, and so does an empty line. A last line without its line feed still counts. Working on `string_view` also drops the stream copy. Trimming whitespace or going through a scanf-style reader would reproduce the same bug, so I don't want either.

`decodeMountInfoEscapes` has a quieter problem. It turns any backslash followed by three octal digits into a byte. The kernel only ever writes `\040`, `\011`, `\012` and `\134`, so I'll decode exactly those four and leave every other sequence as written. That means `a\101` stays as it is instead of becoming `A`, and a cut-short `a\04` or a trailing backslash stays unchanged. An escaped backslash followed by digits, as in `\134101`, has to decode to a backslash followed by `101` and must not be read again. The root field before the mount point can carry escapes of its own, as in a bind mount of `/sub\040dir`. It must not move the field boundary, and since it contains no raw spaces, splitting on single spaces handles it. In `mountOnName` I'll also have `realpath` allocate its own result instead of writing into a fixed `PATH_MAX` buffer, which removes one more length assumption for long paths. The rest of that function, which reads `/proc/self/mountinfo` line by line, still needs a look for any fixed-size limit.

For the parser, a table-driven test is the right shape. Each case is checked alone, and then all of them are checked together as one text, so that a bad line also shows up as a shift in the combined result. The cases are root, space, tab, newline, backslash, escaped backslash before digits, CR, VT, FF, a trailing CR, a non-UTF-8 byte, a point longer than 1024 bytes, and a bind mount of a subfolder. A separate test pins down that only the four escapes decode.

The real-mount test currently forks its own child with `unshare` and `mount` and handles the exit codes inline. I'd rather lean on a shared helper that runs a body in a private mount namespace and returns either its output or a skip reason. The body can then mount tmpfs on every case folder in one child and report five flags per case. The flags are: the mount-on name equals the point, the folder is not reusable, its mode is still 0755, a folder inside the mount reports the point, and a sibling folder beside it stays reusable. The folder names are plain, CR, trailing CR, VT, FF, space, tab, newline, backslash, backslash with digits, non-UTF-8, and a nested path assembled from 240-byte components whose length is asserted to exceed 1024.

Outside the namespace, the plain folder must still read as reusable, which confirms that nothing leaked into the machine's mounts. When the namespace cannot be made, the test skips with the helper's reason instead of failing.